The X11 window tests are flaky on slow or heavily loaded machines. Each wait has its own hand-picked timeout: 5000 ms to find the window, 3000 ms or 5000 ms to collect events. The setup also drains the startup focus and map events by waiting a fixed 100 ms. When the machine is busy, these waits give up early or let stray activation events leak into the test. The tests should wait as long as a reasonable hang limit allows and stop as soon as the condition they expect is met, the same way the other test suites do.

Today the fixture's SetUp waits for the window with a literal 5000 ms. It then calls Collect(100) to throw away the activations from the map and the driver's focus. CollectCount uses 3000 ms. The held-key test uses 5000 ms for the repeats and 3000 ms for the release. These numbers were picked one by one. The fixed 100 ms drain is the weak spot: on a slow run the activation events may arrive after it ends and show up as unexpected events in the first real collection.

The other suites are moving to a shared patience limit, kPatienceMs, which comes from the support header tests/support/wait_until.h. I'll include that header and use kPatienceMs in every one of these waits. Long limits only cost time when something hangs, because CollectUntil returns as soon as its predicate holds. For the startup drain, I'll replace the fixed sleep with CollectUntil, run until at least one event is seen. That is an edge case: a map and a focus may produce more than one activation, and if the second one comes after the first returns it could still leak. It's worth checking that the first collection in each test tolerates this, or that both events normally arrive together.

The held-key test keeps its structure. It needs at least three events while the key is held, and the release wait ends when the last event is "key 1 up". Only the limits change. The tests themselves pin the behaviour, so no new test is needed. What matters is that they stay deterministic under load, and that a real hang still fails within the patience limit instead of blocking forever.